Every run loads the detail page of every QSO, including the ones the previous run already saved to the credits file. This makes repeat downloads slow. Users want an option in the main window to fetch only the QSOs that the last run's credits file does not yet hold. The setting should be remembered between sessions and be off by default.

In buildControls, Panel3 currently holds a single option, CheckBox1 ("Change PHONE to SSB"), at (8, 48). There is room to its right, so I am putting a second checkbox, CheckBox2 ("Only new QSOs"), at (200, 48), 150 wide and 17 high. I am giving it a tooltip, because the label alone does not say that "new" is judged against the last run's credits file. CheckBox2 also goes into the tab chain right after CheckBox1. The header gets the new pointer member. Probably the download logic must check the box before it loads each detail page; that code still needs a look.

I am storing the option as Settings/OnlyNew with a default of "0". LoadSettings reads it with readBool, and SaveSettings writes "1" or "0" after SSB. Tests should pin down several cases. A missing key or the value "yes" leaves the box unchecked, while "1" checks it. Closing the window now writes six keys, and the saved file gets OnlyNew=0 right after SSB=0. The settings fuzzer should include the new key.